The print preview's RTF button does not work reliably. Its behaviour depends on whether the RTF writer happened to be compiled into the build. If it is missing, the member only gets a "file not written" message. The button should always write Export.rtf to the workstation's output folder and open it. When no program opens RTF files, the member should be told where the file was saved. When the file cannot be written, the member needs a message that names the file. Today none of this is covered by a test.

Right now cmdRtf_Click in the preview form only calls WriteRtf when a `__has_include` check on output/RtfWriter.h defines VELMORA_HAVE_RTF. Otherwise it prompts with MsgFileNotWritten and "this build has no RTF writer". So whether the button works is decided at compile time and can fail without anyone noticing. The writer is part of the project, so I'll include RtfWriter.h directly and drop the conditional. A missing writer then becomes a build error instead of a runtime message. The "saved as" text is built inline in the form. I'll move it into MsgRtfSaved(path), next to RtfFileName and MsgOverwriteFile, so the preview and the test use the same wording, with the path in native separators.

The flow itself stays as it is. The file goes to outputFolder() + RtfFileName. If WriteRtf fails, its error is shown with the exclamation icon and the function returns. If desktop().openFile returns false, the member gets MsgRtfSaved.

The test in the output-documents suite should cover three cases. In the happy path, the desktop fake records exactly that local file URL and no prompt is shown. The file's content should also be real. I'll convert it to HTML with the Pandoc helper and check the table rows: a header row of Guest, Room and Request, then three data rows. In the second case, with the desktop unable to open files, the prompt shows exactly MsgRtfSaved(path). In the third case, I remove the file and create a directory at that path so the write fails. I then expect a single message, and it must mention Export.rtf; I assume WriteRtf's error names the file, which this test checks. The prompt needs clearing between cases, and the file handle must be closed before the file is deleted.